The diameter/approach section calculation reads its cells the long way. It wraps each range lookup in a conversion call, such as core::toDouble(hob.range(...)) or core::toText(input.range(...)). The rest of the codebase is moving to reading numbers and text straight off a sheet, and this file should match. Cell reading would then have one consistent form, and the conversion details could stay out of each calculation.

In calcDiaAppSection I currently read teeth, normal module and helix angle from the hob generation sheet, and hand and axial position from the chamfer X sheet. Each read pulls a range and converts it with core::toDouble or core::toText. The machining lambda does the same for the left and right switches. Elsewhere the duplicated conversions are going away in favour of wb::Sheet's number and text readers. The local number helpers in the semitop code disappear, and hob generation's readNumber is dropped. So I switch each read here to hob.number, input.number and input.text.

I considered using the shared readGearBasics. This function also reads the pressure angle, though, and the order of reads matters: the checks only come after all five values are read. Calling readGearBasics would add a pressure-angle read that can fail where today's code doesn't. Direct sheet reads keep the same cells in the same order. I'm assuming number and text fail the same way as toDouble and toText on a non-numeric cell, and that deserves a quick look. The lambda comment about the right switch being read only when the left is off stays accurate, because the short-circuiting && is untouched. If nothing else in the file uses the convert header, its include can go. A test should confirm that the same values are read and that a non-number cell still stops the calculation before the a < 0.0 message.